Some lines in the picture tests run past the project's line-length limit, or are wrapped in a way the formatter does not produce. The header_end calculation and the cell_lit helper in the PictureSheet fixture are two such places. Other files in the tree have the same problem. The code should match what the formatter emits, so that later runs of the formatter, or format checks, leave it unchanged. Behaviour must stay exactly as it is.

In the test that checks each picture's header, header_end is split so that the ternary hangs from the subtraction, and its two arms are indented deep under it. That long split is not what the formatter gives. It puts the whole conditional on a line after the assignment, then aligns the colon arm under the question mark. The cell_lit member of PictureSheet is a one-line body that is too long. The formatter breaks it into a braced body with the return statement on its own line. Everything else stays as it is: the P4 test, the width / 8 * height versus width * height * 3 arithmetic, the static_casts, and the lit_pixels call with its (code % 16) * 32 and (code / 16) * 32 origin and 32×32 cell.

I am not rewriting the expressions by hand, for example by pulling the byte count into a named local. That would change the code's shape beyond what the formatter would produce, and the goal is only formatter-clean output across the tree. The other files get the same kind of reflow, and in one of them an include moves into sorted order. No test needs to change. The existing ones must still build and pass unchanged, since the edit only moves whitespace.